The SCOPE key on the front panel does nothing today. Pressing it should open the band scope window, which sweeps a span of frequencies around a centre and draws the signals it finds. That window's controls and menus must be recognised as declared element names so that scripts and bindings can address them like the main window's elements.

The element-name header in kivo::platform::el declares every control the program addresses by name. Plain controls are const char* strings. Indexed menu and control groups are Array values that carry a first and last index. IsDeclared accepts a name only if it matches a single name, or "base(i)" with i inside a declared Array's range. The band scope's controls are not declared yet: the frequency boxes, the step and width lists, the SCAN buttons, the progress label and the option menus. So any lookup such as "mnuScopeSpeed(2)" is rejected.

I will declare them in their own block at the end of the namespace. In the checker they go in separate kScopeSingles and kScopeArrays lists rather than being folded into kSingles and kArrays, so each window's list reads on its own. The ranges need care. mnuWrapWidth starts at 1, not 0. txtboxFreq holds 0 for the current frequency and 1 for the centre. A test should accept every bound of each range and reject the value just outside it. For mnuWrapWidth that means rejecting 0 and 5.